Per-locus distance matrices can still be expanded into dense three-dimensional tables that hold every population pair in both orders for every locus, taking P²×L memory. Nothing needs these full tables any more, because the analysis and the report read distances on demand. Retire that path and the printing helpers that served it, keeping printed output and the remaining interfaces unchanged.

The matrix-printing header still declares four Print_Pop_Matrix_Locus overloads, for Table3<double>, Table3<Cell>, PairTable3<double> and PairTable3<Cell>, and it includes base/pair_table.h only for them. Alongside them sit the distance routines' Calc_Dist_Gregorius and Calc_Dist_Nei overloads that fill a PairTable3 and then copy it into a full Table3 through expand. LocusDistances is what the analysis and the report use now. It works each value out when it is read, so these dense forms are dead weight, and Table3 itself looks unused. I'll drop the overloads, expand, the Table3 class and the include, rather than keeping thin wrappers around for nobody.

The LocusDistances overload of Print_Pop_Matrix_Locus stays in the distance header, so its comment has to point at Print_Pop_Matrix instead. The Table2 overloads and Print_Pop_Matrix_Rows stay too. PairTable3 remains for the two-population test, and I'll say so in the LocusDistances comment. I still need to check that no other file includes pair_table.h through this header or uses Table3. A build, plus the existing per-locus report output comparing the same as before, is what a test should pin down.